The registry layer's check on whether the hive file changed behind its connection has gaps. If the hive is renamed over while the connection is being opened, as when an administrator restores a saved hive, the connection can keep reading the old file indefinitely. Writes made while another SQLite client commits to the same file must never be refused as if the hive had been overwritten. Finally, a read that fails partway for any reason other than a busy or short-of-memory condition should make the hive unusable until the file changes, so no caller mistakes a partial read for the whole contents.

Today the connection judges the file by a stat stamp (device, inode, size, modification and change times) together with SQLite's data version. `open` calls `sqlite3_open_v2` and only afterwards calls `takeStamp`. `connect` closes the connection when the path changed, the file is gone, or the stamp differs. The commit hook `mayCommit` lets a write through only if the stamp still matches or SQLite's data version moved. After a commit in autocommit mode, `committed` takes the stamp again. The stamp helpers (`FileStamp`, `stampOf`, `stampFile` and the comparison operators) live in this file.

The first flaw is ordering. The stamp is taken after the open, so a file renamed into place between `sqlite3_open_v2` and `takeStamp` gives a stamp that describes the new file while the connection holds the old inode. Every later `connect` then sees matching stamps and never reopens. The second concern is another client's commits. They move the file's size and times, and such a client may write pages under its own lock for a while before its commit ends, so a stamp taken then describes a file still in motion. I want to be sure none of that makes our writes get refused. The third flaw is reads. Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` from `inspectSchema` make the hive unusable. A lookup step or a value enumeration that fails with, say, an I/O error just returns an error. A caller that handles that error loosely could treat what it read before the failure as everything.

I'll move the stamp logic into its own unit, `HiveFile` in `hive_file.h`, with `look`, `differs`, `settle`, `mayCommit` and `committed`. This file then asks one object what the connection knows of the file instead of juggling `stamp_` and `stampDataVersion_` by hand. `open` becomes a loop. It looks at the file before opening, so the stamp can hide no change. It opens the file, applies the connection settings in a new `setUp`, and asks `settle` whether the file stayed the same across the opening. `SQLITE_ABORT` from `settle` means the file changed, so the connection is closed and the open is tried again, until `busyTimeoutMs_` runs out, at which point `open` returns `ERROR_BUSY`. Any other failure from `settle` goes through `error`. I prefer this to stamping once after the open and hoping, because only a stamp taken before the open can be trusted for what the open actually saw.

There are edge cases in that loop. The file may be missing at the look, or removed between the look and the open. Without `create`, both `ENOENT` and `ENOTDIR` must still mean an empty hive and success, as they do now. `path_` and `version_` should be set only once a connection has settled.

For reads, I'll add a `damaged_` flag and a `readFailed(rc)` helper. Busy, locked, out-of-memory and interrupt results stay plain errors. Anything else records a reason in `unusable_` and sets `damaged_`; for codes other than not-a-database or damaged, the reason carries `sqlite3_errstr`. The schema step then reports `Unusable` while `damaged_` holds. The lookup step and the value enumeration go through `readFailed` as well. `damaged_` is cleared in `close` and when the data version moves, since another client may have repaired the file.

Tests should pin down several things. A wrapped VFS that renames a saved hive over the path right after SQLite opens it must lead to that hive's value being read on the next call. A separate process committing large rows about every 20 ms must not cause a single refused write scope or settings save, while it keeps committing and stays alive. It would probably also help to check that a failed read makes the hive unusable until the file changes.